The test helper that reports what a window's field shows is a long chain of per-widget-type branches with its own includes, and it still special-cases "windowTitle", which no test should need any more. It should work out a field's displayed text without naming each widget class. Line edits, text edits, combo boxes, spin boxes and check boxes must still give exactly the strings the tests compare today.

Right now shownText returns the window title for the name "windowTitle". Otherwise it finds the named child and tries qobject_cast to QLineEdit, QTextEdit, QComboBox, QDoubleSpinBox, QSpinBox and QCheckBox in turn, reading text, toPlainText, currentText, the value through QVariant, QString::number of the value, or the checked state as a QVariant string. Every one of these is also a Qt property, so I can look up property names on the found widget in order and return the first valid one's toString. The order matters. Spin boxes and check boxes also have a "text" property: a spin box's includes its prefix and suffix, and a check box's is its label. So "value" and "checked" must come before "text". The strings come out the same as before: a double through QVariant, an int as its number, a bool as "true" or "false".

I am dropping the "windowTitle" case, so the header comment has to stop promising it, and I need to check that no test still asks for it. A missing child, or a widget with none of these properties, still gives "(no such field)". The widget includes become unused. Existing editor tests comparing field contents are what should pin this down.